The grid's public header exposes only setup and bulk commands: binding a data source, creating columns, the key field, best fit, expand/collapse all and the customizing window. Nothing lets the main window or the tests drive or inspect the grid's interactive behaviour. That covers header clicks, grouping drops, the shown rows, focus and deletion. Real drags cannot run on the offscreen platform, so none of this can be checked in automated tests. The header should expose these actions and observations directly, and also show whether a command lays out and repaints only once. The header's formatting should also follow the project's brace style.

Right now the `DataGrid` header declares `setDataSource`, column creation and lookup, `bestFit`, `keyField`, `fullExpand`, `fullCollapse` and `columnsCustomizing`. Everything else sits behind `Private`. The implementation keeps the real state there: `sortKeys`, `groupColumns`, the model, the view, the header, the group panel and the customizing window pointer. Outside code can start a command but cannot see what happened, and it has no way to perform the gestures a user would.

What I need is a set of entry points that mirror user gestures. `clickHeader(column, shift)` and `clickGroupButton(column)` cover clicks. Drops have three targets: the header row at a position, the group panel at a position, and the customizing window. I'm making each drop a direct call and not trying to fake QDrag. A real drag loop can't run under the offscreen platform, while a direct call runs the same logic the drop handlers will use. The handlers can call these methods too, so the tests exercise the production path.

The drop semantics carry edge cases, and I'll write them into the comments. A header position past the last shown column appends. Dropping a grouping column on the header takes it out of the grouping, unsorted. A panel drop either groups the column at that slot or moves its existing button. A drop on the customizing window hides the column only while the window is open. It never hides the last column left in the header row, because an empty header row would leave nothing to drag back.

For observation I'm adding several accessors. `groupingColumns` returns columns in grouping order, `headerColumns` left to right, and `customizingColumns` sorted by caption. `customizingWindow` returns null while the window is closed. Row queries work on displayed rows, meaning group rows plus the rows of open groups: `rowCount`, `isGroupRow`, `cellText`, `groupRowText`, and expansion state. Cell text goes out as `QString`, since the model's display strings are Qt strings, so the header now includes `<QString>`. The `cellText` column argument is an index into the column list, not a view section. The indicator column offset (`GridModel::kIndicatorColumns`) stays internal that way. For focus and the top row I return -1 when there is none. There are two delete paths. `deleteFocusedRecord` asks first, like Ctrl+Del. `deleteRecordAt` skips the question so tests don't block on a message box, and it does nothing on a group row.

The expand/collapse commands are supposed to lay out and repaint once. Only counting makes that checkable, so I expose `layoutCount`, `paintCount` and `resetCounters` for the rows area. The view, header and panel are also exposed through forward-declared `GridView`, `GridHeader` and `GroupPanel`, for tests that look at section visibility. Forward declarations keep the widget headers out of this file.

The tests should pin down several things. Grouping moves a column from the header to the panel and gives an unsorted column ascending order. An already-sorted column keeps its direction when grouped. Nested groups order correctly whichever column is dropped first. Groups start closed, with empty values first and equal values compared byte-exact. Collapse All scrolls the top row to zero and keeps focus. With no rows, expand and collapse cause zero layouts and paints. While I'm in the file I'm also moving the braces for the namespace and classes onto their own lines and realigning the trailing comments, to match the new implementation file's style.